The Add/Modify Toggle Switch dialog has three problems. The Toggle/Momentary and INPUT/OUTPUT/TRISTATE radio buttons sit on rows below their "Switch Type" and "Scan Cell" group boxes, not inside them. When a bound switch is modified while no device exists, the dialog still shows the stored scan cell choices for a pin the user cannot pick. And the dialog cannot tell whether the cell being chosen is already driven by another toggle switch, a thumbwheel bit or a DIP switch position. That check is needed so conflicting bindings can be reported before OK is accepted.

Today the layout lists both group boxes as IDC_STATIC on their own rows, with the radios in the next row at parent 0. So the group box is a header above the radios and does not enclose them. The layout entries already take a parent id, and that is how a control gets placed inside a box. A parent id needs something to point at, though. IDC_STATIC is shared by every label and cannot tell the "Switch Type" box apart from the "Scan Cell" box. I give each group box its own private id, IDC_TYPE_GROUP and IDC_CELL_GROUP, starting at 0xE001 in an anonymous namespace. The template gives these boxes no id, so these values exist only for the layout. I then put the radios at row 0 inside their group. That removes two rows, so everything below moves up. DUT, Pin and Color move to rows 2 to 4, the cell group to row 5, the check boxes to 6 and 7, and the buttons to 8. The text box dialog has the same problem with its "Enter Text" box and gets the same treatment with its own local id. That id can reuse 0xE001 because the enum is file-local.

In OnInitDialog, ShowStoredCellKinds runs whenever the object is bound and being modified. ShowStoredBinding already returns early when m_listDevices is empty, and the DUT list then holds only the empty entry. Revealing the INPUT/OUTPUT/TRISTATE radios for a pin that cannot be reselected would suggest a binding the dialog cannot keep. So I add a check for an empty device list before calling it. The radios keep their CS_HIDDEN default in that case.

The larger need is conflict detection. A toggle can be bound to a device key, pin number and cell kind, and other scan objects can claim the same cell. I add three lookups, one each for toggles, thumbwheels and DIP switches. Each returns the first object found so the caller can name it in a message. The toggle lookup also reports whether that toggle is momentary. The other two return "Input Cell", "Output Cell" or "Tristate Cell" for the message. A small helper maps cell kinds 1, 2 and 4 to these strings and gives nullptr for anything else. The same helper also acts as part of the guard: if no device key is set or the cell kind is not one of those three, nothing is named and every lookup returns nullptr. I match on m_strDeviceName, the device key, and not the shown DUT name. Binding lookup now finds the device by key first, because a user rename makes the shown name stale.

Edge cases. The toggle being modified appears in its own list, so any toggle whose m_strName equals the dialog's m_strName is skipped, as are null entries and toggles marked m_bUndefined. For thumbwheels, only bits below GetUsedBitCount count, because the unused bits of a narrower type do not drive a cell even if they still hold old binding data. Each bit must also report IsBound. DIP switch positions are all checked, but only the bound ones.

These lookups read the dialog's toggle, thumbwheel and DIP switch lists. How those lists get filled, and how OnOK uses the results to warn or refuse, still needs a look beside this work. The header declares the three lookups as const members.

Tests should check several things. The radios are laid out within their group boxes. Modifying with no devices leaves the cell radios hidden. Each lookup returns nullptr for an empty device key and for cell kinds 0 and 3. The toggle lookup ignores the toggle being modified and undefined toggles, and reports momentary correctly. A thumbwheel bit past the used count is ignored, an unbound DIP position is ignored, and the returned cell text matches the cell kind.